Printing the till-closing report from the closing window builds the whole report up front: the day is read from the database and every page is laid out before the preview opens. The report should be read once per request, then laid out page by page each time it is printed. The stock list, stock extract and transfer slip printouts should work the same way.

Right now TfrmEncerramento::imprime calls relatorioEncerramento with the database, the selected date, the header and the analytic flag. That one call reads the day's movements and lays the finished PageReport out in memory, and the result goes to visualizaRelatorio. Reading and layout are tied together. So a printout cannot lay pages straight into its destination, and printing again means either rebuilding from the database or holding on to every laid-out page. I want to split the two steps. leEncerramento reads the day once for the branch in c.filial, and visualizaRelatorio gets a lambda that calls relatorioEncerramento on that reading with a Destination. The lambda captures the reading and the header by reference. That is fine only if visualizaRelatorio uses the lambda before imprime returns, and I still need to check that.

The database overload of relatorioEncerramento stays, so callers that want a finished report keep working. The other printouts get the same split. The first test should lay the report out page by page from a single reading and check that the page count matches the finished report. A second test should drive the window with an injected viewer and check both printouts. The analytic one lists the invoice, puts the summary on a page of its own and shows the date. The synthetic one is one page with the summary and the branch.